When more than 512 connections are open, the mux server closes every new connection at once. A local process that opens connections and never speaks can therefore fill every slot and keep everyone out for the full 30-second idle limit. That includes the control holder if it reconnects. Worse, the holder's grant then lapses because it cannot send requests, and control can pass to someone else. A connection flood should neither lock out the holder or a status-only client nor end the holder's grant. Connections that never say who they are should not linger.

Today Run handles the listener before the clients in each round. AcceptPending accepts up to kAcceptsPerRound connections. Once clients.size() reaches limits.maxClients, it closes each new one straight away and counts it as refused. A connection that is accepted gets deadline idleLimit, the same as an identified client between requests. So an anonymous connection that never sends a hello holds a slot for that whole span. Separately, ExpireGrant drops the grant as soon as the holder has been silent longer than controlLapse. It does not ask whether the holder could have reached the server at all.

The root problem is that the limit punishes whoever arrives last. In a flood, that is exactly the legitimate client trying to get back in. I want the opposite: accept, read, and then decide who makes room. In AcceptPending I will accept without checking the limit, give each newcomer a short deadline of helloLimit, and call ReadRequest on it at once, since a hello usually arrives with the connection. After the loop, KeepWithinLimit drops connections while the count is over maxClients. The choice comes from LeastNeeded. It ranks unidentified before identified, idle before busy, and among equals the first it meets, which is probably the oldest if clients is ordered by id. It never picks a connection that Holds the grant, and never one from this round (id at or above firstNew). If nothing qualifies, the server stays over the limit for the moment; it does not close the holder or a newcomer it has not heard yet. I also move AcceptPending after the client events. That way a hello already waiting on an older connection is read before that connection is weighed as anonymous.

Short life for the unidentified has to hold everywhere, not only at accept. IdleDeadline gives idleLimit to identified clients and helloLimit to the others. OnHello and SendReply both use it. In ReadRequest, the requestLimit deadline for the first byte must not extend an anonymous connection's earlier, shorter deadline, so I take the minimum there. ExpireClients keeps counting non-idle timeouts as timedOut. An idle unidentified connection that expires goes under a new noHello stat instead of passing silently as housekeeping.

For the grant, I record lastTurnedAway whenever a connection that might have been the holder's is shut out. That covers an unidentified connection dropped for the limit and an accept error that pauses accepting. An identified non-holder being dropped does not count. ExpireGrant then refuses to lapse while that moment is within controlLapse. A holder kept out by a flood keeps its grant. Once the flood stops, the normal lapse applies again.

Other pieces need updating alongside. ServerLimits needs helloLimit, and its maxClients comment should describe the new behaviour. ServerStats needs noHello, and the refused comment should reflect that refused is now the count closed to stay within the limit, since Drop is passed &stats.refused. The header needs the new members and lastTurnedAway. The stats log line probably needs a "without hello" entry, and I still need to check where it is formatted.

Tests should pin two things. First, a silent connection is closed within roughly helloLimit while one that sent a hello survives, and the log reports one without hello. Second, a bounded flood of more connections than the limit, with and without hellos, leaves the holder and a status-only client served throughout, and the grant stands while connections are being turned away even if the holder stays quiet.